A large Turtle text loaded on one thread (one thread asked for, or a text too small for the parallel road) reserves room for its triple and term lists. Its hash tables are never sized from the text, so they keep growing and rehashing through the whole load. The parallel road already avoids this: it sizes those tables from an estimate once the first entries show the mix of new terms. The one-thread load should get the same benefit and give exactly the same ids as a plain parse. No estimate may remain on the store after the load, whether it succeeds or fails.

Today the `one_thread` lambda in `load_text` calls `reserve_lists` with `turtle_triples_for` and `turtle_terms_for` of the text size, then hands off to `parse_text`. That reserves the triple list, `terms`, `spans` and `iri_by_string`, but it leaves `store.load_estimate` empty. `reserve_for_load` is the variant that also records the estimate, and the parallel interning reads that estimate to size the hash tables once early windows show how many entries are new. On the one-thread road `StatementInterner::flush` just calls `merger_.merge(batch_, scope_)`, so nothing ever consults an estimate there and the tables grow by repeated rehashing.

My plan is to have the one-thread road call `reserve_for_load` instead, and to make `flush` act on the estimate when one is set. When `store.load_estimate.triples` is nonzero, it takes `store_counts` before and after the merge and passes both to `project_after_merge`, which probably scales the observed mix up to the estimate and sizes the tables once. When no estimate is set it keeps the bare merge, so ordinary `parse_text` callers behave as before and pay nothing extra. For this, `StatementInterner` has to keep references to the store and the triple list. I prefer this to sizing the tables up front from the byte count alone, because the terms-per-byte ratio varies too much. A text with long literals would reserve far too much.

`reserve_lists` and `reserve_for_load` currently live in the parallel interning code. The loader and the statement interner should not depend on parallel code just for this, so I'm moving them, together with the projection helpers, into a shared estimate header. `parallel_intern.cc` then no longer needs `<algorithm>`. The parallel loaders and the formats code need to include the new header, and any other callers still need a look.

The estimate must not outlive the load. If the parse fails partway, a later small load into the same store would otherwise be projected against a stale estimate. An `absl::Cleanup` in `one_thread` resets `store.load_estimate` on every exit path. A generous estimate must only change capacity, never the ids handed out, and I need the lookups to still work in a table resized mid-load.

The tests force one thread by passing 1 as the thread count. The existing no-outliving test gets a one-thread case for a good text and for one with an undeclared `zz:` prefix. It checks that the load fails exactly for the bad one and that both estimate fields are zero afterwards. A new test builds two documents of 20000 entities each, one with short names and one with 400-byte literals. It compares the one-thread load against a plain `parse_text`: the triples, the string and term counts, every string text and term record, and `find_str` returning each id from the resized table.